When a user cancels the tutorial's File Open dialog at step 3 or picks another file, their own list can stay open. The tour then goes on to later steps that select rows, edit items and save checked files in whatever list is open. The tour should only ever work on its example list. When that list is missing, it should say why it is waiting and hold Next until the example list is open. It should also let the user go Back. The save at step 20 and the NCE command setup at step 22 should run after the menu highlight finishes, not during it.

Right now step 3 calls TutorialFileOpen on the demo list and then holdUnless(d.itemListLoaded()). Any loaded list passes that check, including the user's own, and then the later steps act on it. I'm replacing the check with demoListOpen(), which checks itemListLoaded together with listIsOpen(demoPath(kDemoList)). If that fails, waitForDemoList disables Next, sets a notice explaining the wait, and keeps Back available from step 2 onward. openListChanged then resumes the tour once the example list really is open. Back at step 3 also needs to close only the example list, so a list of the user's is never closed.

At steps 20 and 22, SaveCheckedFile and DemoNCECmndSetup run inline right now, in the middle of the highlight, with backEnabled toggled around them. I'll move each call into m_afterFlash so it runs once the highlight ends, and drop the manual toggling in step 20. runNext must reset m_afterFlash and the notice. A test should cover several things: a Next at step 17 does nothing while another list is open, opening an unrelated list leaves Next disabled, opening the demo list enables Next and clears the notice, and Back from step 26 rebuilds the example list.